Array keeps every key as a text, even for plain pushed lists whose keys are only 0, 1, 2 and so on. That costs memory and a text hash on every lookup. I want integer keys held as integers, with only keys that are not plain decimals held as text. Nothing visible may change: keys, order, lookups and text output must behave as before, including after pops, merges, value sorts and keyed reverses.

Right now `keys_` is a `std::vector<Text>` beside `values_`. `append` takes a `Text` key. `locate` hashes the key text through `hash_of`, and the `KeyIndex` table stores the high bits of that hash. I plan to make each key a 32-bit int. Values 0 and up are integer keys. Negative values point into a side vector of text keys kept in element order. A text that is the plain decimal of a non-negative int, with no sign, no leading zero and no value above INT32_MAX, always becomes the integer, so "2" and 2 have one form while "02" stays text. I am choosing this over a per-key variant because a pushed list then holds no texts at all. The hash changes too: numbers and texts each get their own hash, and a lookup builds a probe that is either a number or a text. A new free helper named `after` would shadow the quicksort parameter of the same name, so that parameter needs a new name.

The main risk is the side vector falling out of step with elements. Pop, sort, reverse, splice and merge all have to move text keys along with their values and drop any that are removed. The tests cover pop, sort, reverse and merge. A merge after a pop must give the pushed value key 2, with `find_key("3")` returning -1. A text-keyed dictionary sorted by value and then popped must lose exactly the popped key, so "a" is gone and "c" is found at position 1. A keyed reverse followed by pop and set must keep c, b and z paired with their values.